Copying to or from a folder whose path is longer than the copy protocol can carry (1023 bytes, while Linux allows 4095) does not fail cleanly. When the long folder is the source, or when a path fits only until the request's "below this folder" mark is added, the job can try to send a request it cannot send. The wanted behaviour: the item fails at once with "Path too long for <machine>.", on whichever side is too long, for files and folders, locally or between machines. The job must finish within its first try, without retries, and write nothing.

Today the copy job decides whether a path can be sent with a static pathFits that compares the path's raw UTF-8 size against MaxPathBytes, which is PathSize minus one. The same raw comparison appears inline in walkLanes, walkAhead and sendDestinationOpen. That check is not what actually goes on the wire. When a job names a folder its paths stay below (VfsClientJob::beneath), a request below that folder is sent as "folder/./rest", two bytes longer than the path itself. So a destination file, or its temporary part file, can pass the check and still not fit once it is sent.

The second gap is in baseline. Before a source item's folder is listed, the code sends a list request for the item's parent folder without first asking whether that folder's path can be carried. When the source folder itself is too long, that request cannot be sent at all. The job probably stalls or retries instead of reporting anything, even though no item in that folder could ever be named.

I want a single answer to "can a request carry this path", computed from the bytes that would really be sent. The wirePath helper already builds the sent form, but it lives inline in the request encoding. I'll move it onto VfsClientJob and add a carries() next to it that compares the wire form against VfsMirkCommand::PathSize. The encoder keeps calling the same logic through its thin wrapper. pathFits then becomes a member that takes a side, because the beneath folder differs between source and destination. MaxPathBytes goes away, so no raw-size comparison is left to drift from the real encoding. Keeping a raw check and adding two bytes by hand is the alternative I'm rejecting. It would be wrong for paths that are not below beneath, where wirePath adds no mark.

For the long source folder, baseline checks the parent first. If it does not fit, takeBaseline receives an empty listing with a new look, FolderTooLong, and every item waiting in that folder is left out with tooLongFor(SourceSide). This replaces the boolean "unlisted" with a three-way enum, since a folder that is too long is neither listed nor merely unlisted: unlisted items are kept as fresh, while too-long ones must fail. The remaining uses in makeDirectory, openSource, walkLanes, walkAhead and sendDestinationOpen pass their side. Other callers of pathFits still need a look so none keeps the old signature.

Edge cases: the mark applies only when the path is strictly below beneath, so a path equal to the folder keeps its length. Copying a folder item, rather than a file, has to fail as a whole through makeDirectory. On the own machine, source and destination share one peer but may still have different beneath folders. And the reason names the side that is too long: the source machine's name for a long source, the destination's shown name otherwise.

The test should cover source versus destination, folder paths of 2000 and 4000 bytes, a file versus a folder item, and own machine versus another. It should also include one destination case at 1005 bytes, where the folder, the copy and the temporary file all fit by raw size, but the two-byte mark pushes a request past the limit. Each case should pin down that there are no retries, exactly one finish, and exactly one failed item carrying the right reason. Nothing should be verified, both servers should go idle, and the destination tree should be unchanged.